The trim tests file is out of step with the project's formatter. Two places fail the format check. In the TrimRules level test, the trailing comment on the end-side TrimFrames expectation is not aligned with the comment on the line below it. In the TrimHistory gesture table, the "typing, then a step" case runs past the column limit. Because other test files are being touched at the same time, I want this file to pass the formatter cleanly too, so the check stays green and later changes here show only real edits.

Both problems are layout only. In TheLevelResultIsTakenBySidesOnTheLevelMethod, the comment "the end stays on method 1" sits a few columns left of the "bounded by the limit" comment on the next expectation. The formatter aligns trailing comments on consecutive lines, so I pad the first one until the two line up. In KeepsOneStepPerGesture, the "typing, then a step" row holds a name, three TypingBegin/Step gestures and an expected count of 2, and on one line it is too long. I break it the way the formatter would: the name on one line, the gesture list on the next, the count on a third, each indented under the opening brace. The other rows fit, so they stay on single lines.

I am not changing any values, expectations or test behaviour. The frames (38, 20), the silence bound of 76 and the history counts all stay as they are. Another option is to shorten the case name or to put a formatter-off guard around the table, but that changes the test's wording or hides the table from future formatting, and the plain line break costs nothing. Nothing new needs testing. It is enough that the suite builds, these tests still pass, and the formatter leaves the file unchanged when run again.